When the window runs a whole set of sites, I need to be sure that it stays clear which site is which. Start, login and similar commands must act only on the site picked in the list, never on the others. When one site's CMS stops answering, only that site's row should show the trouble. If the window is hidden in the tray, the tray message should name that site. Once the site loads again, its warning should clear. Today nothing checks any of this, so one site's actions or errors could leak onto another without anyone noticing.

The window tests so far cover a single site: the tray icon, the boxes, the remembered login. A set is run by a SiteSet, and the site list is a panel that plugs into the MainWindow. When a row is selected, the window shows that site's face. Nothing yet checks how this behaves end to end. The two things I fear are a command button still bound to whichever site the window was built with, and trouble from one site showing up on another site's row or in the tray without a name. I want a window-level test that drives the real SiteSet on virtual time and fails on either.

The set-site tests already have a fixture that builds this world. It makes a temporary folder with one subfolder per site, each holding the four CMS addresses for a host of its own name. It makes a FakeBrowser per site with a one-second load delay, a VirtualClock, a Keyring and an optional list file, plus helpers to find a site's SiteRun and list its collection times. That fixture sits in an anonymous namespace inside the site-set test. Copying it into the window test would give two fixtures that drift apart. So I am moving it into a shared header as SetOnVirtualTime and switching the site-set tests to it. Nothing about its behaviour changes, only the name and where it lives.

The test builds the set with sites a, b and c and checks that it loads without error. It creates the MainWindow on a's face with fake desktop and tray, adds the list panel, selects row 0 and shows the window. Then it presses Down in the "siteRows" list and expects the shown site to be b's face. This is where I rely on the keyboard, not just a call to select(), so that real navigation is covered. Next it clicks start, login, start. a and c must have no browser calls at all. b must have exactly two collection requests, and its second call must be the login page. That pins the buttons to the selected site and keeps them in order.

For trouble, I press start-all. I then give c's browser three refused loads in a row, with ERR_CONNECTION_REFUSED, and hide the window while the tray is visible. c starts half a cycle after a, so advancing seven virtual minutes should reach c's failing cycle. Row 2 must then contain "无法访问". Rows 0 and 1 must not carry "⚠". The tray must hold exactly one message, and it must start with "c：" so the user knows which site failed. I print the row or message text in each failure so a broken expectation is readable.

One edge case is recovery. Once the queued failures are used up, the fake browser should load normally. After ten more minutes, row 2 must lose its "⚠". Otherwise a warning that never clears would pass the earlier checks. Another is the count of tray messages: asserting exactly one guards against a message for each retry or for every site.

Beyond the shared header and the site-set test rewiring, the list panel may need changes. Its rows, the window's start-all button and the tray naming may need work to meet these checks. I still need to confirm the object names "siteRows", "startButton", "loginButton" and "startAllButton" against the widgets, and that addSiteList and shownSite behave as this test assumes.